The app never says how old each scanner's list of missing animals is. A scanner that has not had an orderly session for days keeps working from an out-of-date list, and nobody finds out. Each list's date should show in System Info and in the tray tip. When a list is stale, a notice should appear, at most once a day.

To date a scanner's list I need a small header from its session file and the time that file was last written. These are possibly large files, checked every hour. The file I/O helpers offer ReadFileUpTo and ReadWholeFile, and both read up to a limit. Calling either just for a header is wasteful. A separate stat for the time could also describe a different file from the one I read. So I'll add ReadFileStart. It takes the first `count` bytes, the size and the mtime, all from one opened descriptor. It opens only regular files, with O_NONBLOCK, the same way ReadFileUpTo opens them.

It returns nothing when the file is absent, unreadable, not a regular file, or shorter than `count`. It also returns nothing if a read reaches the end of the file before `count` bytes have come, because the file was cut under us. EINTR is retried. Callers still need to use it: the list-date model, System Info's table and the tray tip. Tests should fix the mtime with utimensat. They should then check the row order and dates in System Info, and that only one stale notice appears per day, even across a restart.